Reading back a pass's journal indexes every name in the folder so each row's current name can be looked up. Today that costs a separate hash node per entry, which gets heavy for folders with very many files. The lookup should use much less memory per entry, keep returning the same answers for the same names, and stay fast.

Right now `RecordedPass::find` fills `m_byName`, a `QHash<QByteArrayView, quint64>`, by inserting each entry's name view and inode. `currentName` then checks a row's old and new names against it. The names already live in `m_entries`, so the hash only duplicates views and inodes, and each key costs a heap node. I'll replace it with a small open-addressing table of `quint32` indexes into `m_entries.entries`: four bytes a slot. It resolves names through `FolderEntries::name` and hashes with the existing `platform::EntryTable::hashOf`. Sizing it with `std::bit_ceil(size * 2 + 2)` keeps it under half full, so linear probing always reaches an empty slot. `0xFFFFFFFF` marks an empty slot.

Edge cases I need to handle: a name given twice has to resolve to the later entry, as the hash's insert did. An empty folder still gets two empty slots. A default-built index has no slots and answers nothing. The index holds a pointer to `m_entries`, so I have to build it only after the move into `pass->m_entries`. It is probably fine as long as the pass stays put behind its pointer, but that needs checking. `currentName` switches to an optional-returning `fileId`. Tests should cover found and missing names, duplicates resolving to the last entry, the empty folder, and `m_renumbers` behaving as before.